Opening the property dialog for a sprite or a button symbol does nothing today. The host answers that these types have no property dialog, so the user cannot change a sprite's or button's settings. Both dialogs should open the way the other symbol dialogs do, including the 9-slice option ("９スライス（SWF8以降）" with "９スライスを適用する" and an "編集" button). Users also need to preview the whole movie at the project's stage size and frame rate. Errors raised while these dialogs run should appear in the usual error box rather than escaping.

Right now the host's HasPropertyDialog turns away Sprite, Button and Text, and frmPropertySprite and frmPropertyButton return true at once, which reads as "cancelled." To wire in the real dialogs I need more from the host interface in this header than it offers. Today it only gives the canvas background colour and the blShowModal flag. A whole-movie preview also needs the stage size, the frame rate, and a way to open a preview window modally over the dialog. I'm adding MainSize, ProjectFrameRate and PreView as virtuals with defaults (550×400, 12, and a PreView that does nothing). That way other implementers and test stubs keep compiling, and a target without preview windows simply shows nothing.

Both new dialogs carry the same 9-slice group, so it belongs in the base SymbolPropertyDialog next to CreateSizeGroup. It gets its own fraNineSlice_ frame and a CheckBox helper, so the grayed state stays under binding's control. The edit button should not be autoDefault, otherwise Enter in a number box would open the guide editor.

Handlers such as preview and OK can throw. Instead of a try/catch in every slot I'll write one free GuardedHandler. It converts the exception with vb::AsVbError, shows prompt::ShowError with the procedure name, or, for an empty procedure (OK's own errors), shows "Err Number：" with the number and description. It returns whether the body finished cleanly.

Tests should check that GuardedHandler returns true on success and false on a throw, and that each procedure case picks the right message form. They should also check that the default PreView and the defaults for size and frame rate hold. Previews should rely on PreviewCapture::Write, so a stale file from an earlier preview never passes for a fresh one.